The editor window gives the player no way to see at a glance what each key does in their game, and no way to narrow a long command list to the lines they are looking for. The player wants a keyboard view they can toggle from the problems area (F9). It should show each key's status and let a click choose that key and the line that binds it. The player also wants a search field over the list (Ctrl+F) that keeps only the matching lines and their findings, with Escape giving every line back. The window should grow and shrink to make room for the keyboard view, as it does for the resources.

Today WindowControls stacks four bands: language, main, resources and problems. ShowResources toggles the resources group and adds or subtracts kResourcesHeight plus a margin from the window's height, and DefaultSize counts the resources only when they are visible. A keyboard band needs exactly that behaviour. So rather than copying the logic, I'll pull it into a private ShowBand(band, height, shown) that both ShowResources and a new ShowKeyboard call. ShowKeyboard takes the view widget from its caller, probably a new PlayerView, and moves it into the keyboard group's layout the first time. It keeps a checkable keyboardButton in the problems header in step with the band. The summary label gets narrower to make room for that button. DefaultSize has to count the keyboard band as well.

The filter doesn't need the window to grow. It's a line edit placed inside the main group above the list and stays hidden until asked for, so ShowFilter only shows or hides it, and the list gives up its room. The early return for "already in that state" has to stay in ShowBand, or repeated calls would keep changing the height. A test should press F9 and check that the keyboard is visible and the window is taller. It should click F1 and check that the key field and the selected line follow. Then Ctrl+F, type "SAY", check which rows are hidden and that the findings count matches the kept lines, and finally press Escape to check that every row comes back.